The hazmat safety permit explanation does not use an item's net explosive mass. For Divisions 1.1 to 1.3 it adds up gross pounds, so an item with a known net mass that settles 49 CFR 385.403(b) either way still gets a vague answer or a wrong one. The same holds when an item's quantity facts show for certain that paragraph (b), (c), (e) or (f) applies: the explanation never says "permit required" outright. The explanation should count net mass when it is given, fall back to gross weight otherwise, and cite the exact paragraph when the facts decide it.

Today ExplainPermit adds Pounds(item) into divisionPounds for every class 1 item in Divisions 1.1 to 1.3. Paragraph 385.403(b) is about net explosive mass, so gross weight is only an upper bound. A 100 lb shipment whose net figure is 20 kg gets counted against the 55 lb limit at full gross weight. I will ask GetNetExplosiveMass_Hazmat for the item's figure. If it returns one, I round it to a whole number with +0.5 before it joins the same per-division total. If not, I keep Pounds(item). That gives 20 kg as 44 lb, so the value probably comes back in pounds, and I need to confirm the unit argument I pass. I am keeping the gross fallback because dropping items that lack a net figure would understate the load.

The per-item switch builds the reason text. Right now its default branch covers the methane case, so any unexpected value falls through and reads as methane. I will give methane its own explicit case 7. I will add cases for the results where the item's facts decide things: net explosive mass above 25 kg (55 lb), zone A with more than 1 L per package, zones C/D at a capacity of 13,248 L or more, and methane at that capacity. Each one says "permit required" and cites 385.403(b), (c), (e) or (f). The default branch will then skip the item with continue, so no reason is pushed and any stays untouched. These codes also need message table entries, numbered 49 to 52, and the table test has to move its first unused code to 53.

The tests should cover UN0081 at 100 lb gross three ways. With no net figure, the (b) reason says "permit may be required". With 30 kg net, it says "net explosive mass above 25 kg" and "permit required". With 20 kg net, the result is "No hazmat safety permit" showing "Division 1.1 44 lb ≤ 55 lb", and 385.403(b) must not be cited.